When range 1 runs backwards (A1 above A2), the member search list drops range 1 entirely and only visits range 2. A walk that starts at A1 never meets A2 and runs on up to B2, so the list should match that walk. Each number should still appear only once.

Today SearchNumbers counts from max(A1, 1) up to A2. When A1 is above A2 that loop yields nothing, and the in-range-1 test matches nothing. The result is just B1..B2. The header already says backward ranges would make a walk run on or repeat, but the function throws range 1 away instead of following that walk. I keep the same structure and change only where range 1 ends. When A1 exceeds A2, range 1 ends at B2 instead of A2, and the overlap test uses the same end. Range 2 then adds only the numbers outside A1..that end, mostly the ones below A1. If A1 is also above B2, range 1 is empty again and range 2 comes through whole. That seems right, but I want a test to pin it down.

The header comment needs to describe the backward case in the new terms. Tests should check several cases. With A1 > A2 and A1 within B1..B2, the list is A1..B2 followed by B1..A1-1, each number once. With A1 > B2, the list is B1..B2 only. Normal and overlapping ranges should stay unchanged. The start clamped to 1 should still hold, so 0 never appears.